The assembler sources do not agree on where a function's opening brace goes. In this file, doX87_FPU, doX87_MEM, doMOVQ, doSSE and the helper permissionOf put the brace on a line of its own under the signature. The same open-brace-on-its-own-line habit turns up in several sibling assembler files too. The one-liner helpers nearby already keep the brace on the signature line. The wanted outcome is a single attached-brace style across these files, with no change in behaviour. A uniform layout keeps formatter runs quiet and stops unrelated reviews from filling up with whitespace noise.

This file puts the opening brace of doX87_FPU, doX87_MEM, doMOVQ and doSSE, and of permissionOf in the anonymous namespace, on its own line after the signature. The short helpers stackReg and numberOf are one-liners with the brace on the same line, so the file already mixes two layouts. The sibling assembler files I am touching show the same split, for example refuseWide, rotWide, checkRange, doCALL and the small local builders such as dwordAt and regOp. The cause is simply that the style was never settled. I am not fixing a behavioural problem.

The fix is to attach every function's opening brace to its signature line and leave the bodies alone. I could go the other way and move the one-liners' braces onto their own lines. That would mean breaking compact helpers apart, which is the direction a column-limited formatter does not take. Judging by how the long conditions wrap in the sibling files, the formatter re-joins the rotWide while condition onto one line and re-wraps the g_RangeText concatenation in checkRange. So the formatter's own output is the style to adopt. I will take those re-flows along with the braces rather than fight them by hand.

Nothing semantic may move. Signatures, qualifiers, parameter lists and every statement inside the bodies have to stay byte-for-byte identical apart from whitespace. I should check the edit does not catch a brace inside a lambda, such as the mm/xmm/num lambdas in doMOVQ, or a switch body. Comments directly above a function, like the one above permissionOf, must stay attached to that function. The other assembler files get the same treatment in the same pass so the style really is uniform. Any remaining file with the old brace layout still needs a look.

For verification, the build must succeed, and the existing assembler tests should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference. The encodings emitted for the x87, MOVQ and SSE forms must come out the same as before. A rerun of the formatter afterwards should report nothing left to change in these files.